Saving tags currently makes the save worker re-read every file from disk, even though the window already holds each file's parsed state. For large batches this is wasted work. The worker should reuse what was already read whenever it can, and still refuse to overwrite a file that another program has changed since it was read.

Right now openTagged calls MusicFileFactory::newMusicFileWithPath for every request file and passes it the opened stat. So the MP4 atom tree, the FLAC and Ogg blocks, and the MP3 frames are all parsed a second time. MusicFile also deletes its copy constructor, so a record's object can't be duplicated. I'll add a virtual copy on MusicFile that returns null by default. The request's File will carry that copy, and openTagged will fall back to a fresh open when it is null. I'm copying rather than sharing the record's object because the save sets tags on the copy, and the record has to stay as it was.

For M4AFile I'll add a private copy constructor that gives the copy a tree of its own, using fAtomParser->copyAsOpened() and copying fHasVideo. It returns null when there is no parser. The stat and path come along through MusicFile's copy, which becomes protected and defaulted. FLAC and Ogg can use defaulted copies. MP3 returns null once its TagLib tag is loaded or changed. Tests should check that editing the copy leaves the original's atoms untouched, and that a changed file is still refused.